Each simulated uncore block repeats the same hand-written wrapper to chain its install routine onto a machine profile's existing seed: it keeps the previous seed, calls it if one is set, then installs. The memory and graphics builders both carry this copy. The seed ordering should be defined once, so the builders cannot drift apart.

Today `WithMemorySubsystem` replaces `profile.seed` with a lambda. The lambda captures the previous seed by move and the `MemorySeeds`, runs the previous seed if it is non-empty, then calls `MemorySubsystem::Install`. `WithGraphicsBlock` does exactly the same with `GraphicsBlock::Install`. The only difference between the two is the install call. Rather than fold the memory and graphics blocks into one combined builder, I'll pull the chaining into a helper in a shared header, `WithSeedStep`. It takes the profile and a step, and each builder shrinks to a one-liner that passes a lambda capturing its seeds.

The helper has to keep the current behaviour. An empty previous seed is skipped, the earlier seed runs before the new step, and the seeds stay moved into the closure. A test should stack two builders and check that an earlier seed runs before the memory install. It should also check that a profile with no prior seed still installs without crashing. Any other uncore builders that hand-roll this pattern probably need the same conversion, which needs a look.